Before the full Zstandard run, the compressor judges a block by coding a middle window as a separate sample block, and only for blocks of at least four windows. That second coding costs time, and smaller blocks are never judged. At the fastest effort, the block's own coding should provide how many bytes the window's frames took. That makes the extra coding unnecessary and lets smaller blocks be judged too.

Today BitWriter tracks only `size_`, which starts at `out.size()` and grows as bytes are written, plus `fill_`, the pending bit count. Once the writer is running, nothing records where it began in `out`. So a caller that appends Rice codes after a header cannot ask how many bits a given partition has used. To give the cost of a span of frames, rice_residuals has to record a bit offset before each partition and once more at the end. That offset must be measured from where this writer started, not from the start of the vector, because the header is already in `block`.

I'll keep the starting size in a new `start_` member and add `bits_written()`, which returns 8·(size_ − start_) + fill_. This is cheaper and more exact than reading the vector length around each call, since it also counts the bits not yet flushed. The `uint64_t` cast keeps the product from overflowing. The offsets should be read before finish() pads to a byte, so the final entry is the real bit count, not the padded one. Tests should pin down that `bits_written()` is 0 on a fresh writer even when `out` is not empty, and that it grows by exactly `count` bits per put.